The restore tests still depend on where things used to live. Inspecting a backup file and running a restore drive the pages and the prompter, so they are application orchestration, yet they sit in the restore library. The ZIP component, the item count and the descriptor format sit under backup, so restore code has to reach into backup for archive-format types. We want one home for the archive format, shared services and the orchestration layer, so each library depends only on what it needs. The restore tests should follow that layout and keep checking exactly the same behaviour.

Today the restore test fixture includes BackupInspection and RestoreRun from the restore headers and names the archive pieces through backup: backup::ZipComponent for zip1 and zip2, and backup::kItemCount for every std::array<bool, ...> of item flags. That covers the Backup helper's `which` parameter, the static All(), the loop over restored items, and the zeroed arrays compared against page.enabled and page.checked. The test lives in quill::restore, so BackupInspection, RestoreRun, RestoreOutcome and RestoreSource resolve unqualified.

The cause is layering rather than a bug. BackupInspection and RestoreRun talk to the prompter and the restore page, and BackupRun does the same for backup. They are orchestration, so they belong beside MainWindowLogic in quill::app. ZipComponent, the descriptor keys and kItemCount describe the backup file itself and are needed by both sides, so they move into their own archive namespace. Discovery, SettingsFile and SharedServices move to a core namespace. The other sides of this move are MainWindowLogic's constructor now taking app:: types, the windowed program's includes and members, and the backup descriptor code pulling in the archive names with using-declarations.

For this test I keep the file in quill::restore, because FolderSwap and ItemRestores stay in restore and the fixture still builds an ItemRestores directly. I could qualify every use as app::RestoreRun and the rest, but that adds noise across many assertions. Instead I add using-declarations for app::BackupInspection, app::RestoreOutcome, app::RestoreRun, app::RestoreSource and archive::ZipComponent at the top of the anonymous namespace, next to the existing ones for FakeRestorePage and MessageIcon. The includes change to app/BackupInspection.h and app/RestoreRun.h. kItemCount I write fully as archive::kItemCount, which keeps the array types clear about where the count comes from.

There is one real edge case. The WriteZip helper declares a libarchive handle as plain `archive*`. With a quill::archive namespace in place, that unqualified name inside quill::restore finds the namespace before the global libarchive struct, so the line no longer compiles as meant. I qualify it as `::archive*` to name the global type. Any other file that uses libarchive's `archive` type unqualified inside quill probably hits the same problem and still needs a look. The free libarchive functions such as archive_write_new carry their own prefixes and don't clash.

Other files have to follow: the main-window logic test switches its zip, backupRun, inspection and restoreRun members to archive:: and app::, the windowed program includes from app/, archive/ and core/, and the build setup probably needs its source lists and library dependencies moved to match. I should check that restore no longer links against backup just to get the ZIP component, since ending that dependency is the point of the move.

The tests should pin down that nothing behaves differently. The existing assertions stay as they are: a full backup restores every item into another profile, inspection shows the computer, user and date and enables only the stored items, something that isn't a backup shows "Invalid backup file" and leaves everything disabled, flags are trimmed and only ones count, and a wrong password enables nothing. Only names and includes change, so if these pass unchanged apart from the renames, the move has kept the behaviour.